Several channel tests are meant to check that a receiver which is already blocked gets woken by a send: a deferrable send at the backlog threshold, a deferred value to a receiver waiting with no limit, and a wake-up handed to the caller. Today each test sleeps a fixed 20ms before sending and hopes the receiver thread is asleep by then. On a slow or loaded machine it may not be. In that case the receiver finds the value without ever blocking, and the test passes without testing the wake-up at all. The tests should make sure the receiver is truly asleep before anything is sent.

Right now each of these tests starts a waiter thread that calls receive or receive_until, then does `std::this_thread::sleep_for(20ms)` before sending. The comments admit the weakness: "if it has not yet, it finds the values anyway." A late-scheduled waiter turns a wake-up test into a plain queue-read test, and nothing tells us this happened. In the backlog-threshold test this matters most. There the point is when the polled receiver is woken relative to the sends (received_at against woken_at and the deadline). A receiver that never slept measures nothing about waking.

I don't want to change the channel to report that a receiver is waiting. The tests should observe the real thread from outside, the same way a blocked wait looks to the kernel. On Linux, /proc/self/task/<tid>/stat gives the thread's scheduler state. A receiver blocked in its wait is in state S. So the waiter publishes its kernel id with gettid() as the very first thing it does. The test thread then polls that stat file until the state is S. I'll keep this in a small ObservedThread helper in the test file, holding an atomic pid_t that is zero until published, so the three tests share it.

Parsing needs care. The comm field in stat is wrapped in parentheses and can contain spaces or ')' itself, so splitting on spaces is wrong. I take the last ')' and read the character two positions after it. I also check that the index is within the record, because the file can read short or empty if the thread has already exited. Before publish, tid is 0, so I simply keep polling. I'll poll every 1ms and give up after 60 seconds, returning false rather than hanging the suite.

One edge case: state S only means "sleeping interruptibly", not "sleeping inside receive". The waiter does little before receive besides publish(), so a sleep there is almost certainly the wait. A momentary sleep elsewhere, such as a page fault, would show as D, not S. That leaves a small window where the check could pass early. I accept that because it is far tighter than a blind 20ms. Another point: the waiter's lambdas must now capture the observer by reference. The threshold test already captures [&]. The other two need &observed added next to their moved receiver.

On failure I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would return with the waiter thread still joinable and the receiver blocked, and destroying a joinable std::thread terminates the process. With EXPECT, the test goes on, sends, the waiter finishes and is joined normally, and the failure is still reported. It names the case in the table-driven test and says "the receiver never blocked" in the others. In the no-limit test I store the result in a local first, to keep the flow readable next to the existing woken check.

What the tests now pin down: in each case the receiver is observed asleep before any send. The threshold cases can then trust that any early receipt came from the send. The deferred-value test shows a blocked unlimited receive is woken by send_deferrable. The hand-over test shows it is the WakeUp going out of scope that ends the wait. The new includes are unistd.h for gettid and fstream for reading /proc.